The vehicle-types window's PLANILLA command (F6, or its button) needs to ask the operator where to save the exported workbook, with a standard save dialog that asks before replacing an existing file. Tests must be able to script and observe that prompt just like the open-file dialog, so the workbook export can be covered. Without a window system, nothing should be saved.

Today the operator-dialogs interface can show a message box, an input box, an open-file dialog and a modal window, but it has no save-file prompt. The scripted test double, ScriptedDialogs, records each prompt as a Shown entry whose Kind is Message, Input, File or Modal. So a workbook export has no way to ask for a destination, and a test cannot tell a save prompt apart from an open one. I'll add a virtual saveFileDialog to OperatorDialogs. Its base version returns std::nullopt rather than being pure virtual, so the console implementation, and any other implementer, means "nothing chosen" without each one needing an override. The Qt implementation wraps QFileDialog::getSaveFileName. The request's folder field now carries a proposed full path for the save case.

In the double, the save prompt gets its own Kind value, SaveFile, so tests can assert on it. Its answers still come from the existing answerFile queue, since the answer shape is the same, and kindName needs a label for the new value. Shown also gains a folder field, filled by both the open and save prompts, so tests can check the suggested location. The test should cover F4 and F6 and their buttons. A cancelled save must leave the window unchanged, with the code still "11" and Nuevo still enabled.